The CLI's `options` command prints and sets only the numeric general options. The HTTPS switch and the user agent sent with downloads are kept somewhere else, so a user cannot see or change them from the command line. I want `options` to list AllowHttps and UserAgent along with the other options, and `options set` to change them. A user agent that would break the request's header line must be refused with a usage error.

Today `readWorkerSettings` builds its settings from several sources. allowHttps and the user agent come from separate profile settings (`settings::kAllowHttps`, `settings::kUserAgent`), and maxPageSize comes from `loadOptions`. The `options` command only walks `generalOptionList`, which holds int fields with bounds, so neither value is reachable from it. I'll put AllowHttps into that list as a 0/1 int, which gives it printing, setting and range checks for free. UserAgent is text, so it doesn't fit the int-field table. It needs its own field on GeneralOptions, its own load/save under the same section, and a dedicated branch in `optionsCommand` ahead of the generic `set`. Listing prints it last, so the expected output ends with "AllowHttps=1\nUserAgent=\n".

Validation has to be shared by the CLI, the dialog and loading, so one `userAgentProblem` function checks a length cap and printable ASCII from ' ' to '~'. A bad value on the command line goes through wrongCall and exits 2. A bad stored value loads as empty instead of being sent. `readWorkerSettings` then derives everything from one `loadOptions` call. The test should set a user agent with spaces and parentheses, see it in the listing, and confirm `readWorkerSettings().userAgent` carries it. That check is why the test needs the download engine header. The test should also reject a value with CR/LF, and the earlier UpdateIntervall value should be kept afterwards.